The platform hosts name their private data members with a trailing underscore (mutex_, queue_, lastError_). That clashes with the m_ prefix convention the project is settling on. The members should be renamed to the m_ style so the hosts read consistently, with no change in behaviour.

ScriptedHost's header declares mutex_, queue_, timers_ and lastError_, and the inline LastError returns lastError_. Its source file locks mutex_ in Push, Pending, PeekMessage, TakeQuitMessage, SetTimer and KillTimer, and it writes lastError_ in CreateMainWindow, SetFullScreen and OpenUrl. SdlHost uses the same trailing-underscore style, so I am renaming its members in the same pass. That includes the comment on videoReady_ and wakeEvent_, so it keeps matching the code. A rename that only reaches some uses will not compile, so the compiler catches any miss in the member accesses.

This is a pure rename. I am not changing locking, types or initialisers. The trailing-underscore form may still appear in other hosts or tests, so that needs a grep. No new test is needed. The existing ScriptedHost tests on queue ordering, timers, quit extraction and the error strings should pass unchanged, which shows behaviour is the same.